The two knob controls each keep their own copy of the same position/min/max bookkeeping and mouse-drag arithmetic. The integer-saturation and truncation helpers are also copied into the knob, the skin knob, the skin scroll bar, the skin control and the main form. The copies have started to differ in small ways, such as float versus long double limits, so a fix in one place does not reach the others. I want one shared implementation of range handling, drag stepping and int saturation. Every control should behave exactly as it does today, including at extreme ranges.

Today TKnob holds FPosition, FMin and FMax directly. SetPosition clamps into them. SetMin refuses any Value >= FMax, and SetMax refuses any Value <= FMin. Each pulls the position back inside the new bound and then invalidates. TSkinKnob has a line-for-line copy of this, except that it calls Position2Glyph instead of Invalidate. Both MouseMove handlers compute the same thing in 64 bits: the span times the vertical distance from the drag start, divided by a pixel count, subtracted from the start position and clamped to the int range. Next to that, the knob's file has its own TruncateToInt over long double and a Saturated helper. The skin knob's file has a TruncateToInt over float, and the scroll bar and skin control files each define Saturated again.

I plan to replace the three fields in both knobs with a shared range object. It owns the clamping and the min/max rules, reports the span as a 64-bit value, and computes a drag target from the start position, start Y, current Y and pixel count. SetMin and SetMax on it report whether the bound was taken, so each control refreshes only when the old code would have refreshed. The saturating and truncating helpers move into one shared integer header, and every file that had a private copy includes it instead. The main form's TruncInt also becomes a call to a bounded truncation with limits of -10000 and 10000. I prefer this to keeping the local helpers and only unifying the knobs, because the local copies are exactly what drifted.

The two TruncateToInt copies did not agree at the top. The long double copy returns INT_MAX from 2147483647.0L upward. The float copy returns INT_MAX from 2147483648.0f upward, since a float cannot hold 2147483647 exactly. The shared version has to give the same results for both argument types, so I need to check how it handles float input near 2^31. The old TruncInt sent NaN to -10000 through its negated comparison. I have to confirm the bounded form keeps that, or a NaN slider value would become undefined behaviour.

The behaviour that has to carry over stays the same. SnapToGrid keeps its single-precision rounding of Step, Index and Offset, so a 0..100 range still snaps to 0, 16, 33, 50, 66, 83, 100. It just reads the min and span from the range, with the old local Range (the span) replaced by a local Min so it does not shadow the member. KeyDown takes a snapshot of the position once. The sixth of the span stays 64-bit, so Position plus or minus Sixth still widens before SaturateToInt. Paint's share computation becomes the same long double division as before. The drag guards stay in each control: the knob needs Sensitivity of at least 3, so a snapping drag's Sensitivity / 3 is never zero, and the skin knob returns early on zero.

The comment on SetPosition should say plainly what differs between the two knobs. The knob repaints at the next paint cycle and the skin knob shows the new frame at once. Both fire OnChange on every call, even when the clamped position does not move. The knob's MouseMove comment should say that toggling snapping restarts the drag from the pointer, and that a snapping drag covers the range in a third of the pixels.

Tests should pin down several cases. SetMin must be rejected at and above Max, and SetMax at and below Min, with no repaint and no change of position. Lowering Max below the position must clamp it. The 0..100 snap grid must hold. A drag over a range from INT_MIN to INT_MAX must saturate rather than wrap, in both directions. Truncation of float and long double values just below, at and above 2^31 must match the old per-file helpers. The main form's conversion must still map NaN and out-of-range values to its ±10000 limits.